When the questionnaire mode of this screen is left and the screen is later opened some other way, leftovers can remain: arrows, lists, the help label or print button still on show, timers still running, and the chosen option codes kept from the last session. Opened by any door other than the questionnaire, the screen should show only its menu and nothing of the mode. Re-entering the questionnaire should always start clean.

Right now the only place that tears the questionnaire down is BotSalirCuesClick. It stops TimerAyu, TimerReduce and the others, hides one long list that mixes questionnaire controls (BitFleGMde, BitFleGMiz, ListGM, ListGM2, LabAyuGM, ListPeque, LabelPeque, BotImprimirCuesGM, BotSalirCues) with unrelated panels and maps, and clears estado.CodigosOpcionesGM. If the screen is hidden some other way and then shown again through Entrar, which only calls EntrarCuestionario when the mode is on, none of this happens. The questionnaire widgets and old option codes survive. EntrarCuestionario also resets its three title flags but not the codes.

I want one helper that hides exactly the questionnaire controls, stops its two timers, and resets TitulosListadosGM, ListaGMTitulos, DetalleTituloGM and CodigosOpcionesGM. BotSalirCuesClick calls it and then hides the remaining non-questionnaire panels itself. Entrar calls it on every path that is not the questionnaire, before the helicopter intro and the rest. I keep the unrelated panels out of the helper so that calling it from Entrar cannot hide something another opener just set up. EntrarCuestionario clears the codes too, so a fresh entry never inherits a previous selection.

The test should open the questionnaire from the assistant, pick a row and move on, and leave it. It then checks that the form hides and the assistant shows. It should also check that an unselected row starts unselected. Then it shows the form in questionnaire mode, hides it, turns the mode off and shows it again. It should assert that the menu is visible and that ListGM, BitFleGMde and LabAyuGM are hidden.